Today, deleting entries, importing inflation index values, and copying or restoring the books are not permission modules of their own. They are governed by the grant on the screen that performs them, so an administrator cannot grant or withhold them separately. Each should be its own grantable item. A fresh database needs these items too. The operator profile should still be refused the copy and the restore, and should keep everything else.

FilasFijas seeds a new database from a fixed list of "nombre|descripción" modules. For each module it writes the ModulosHabilitaciones rows for each level, a full grant for profile 1, and a grant for profile 2 that is 0 only when the module is frmUsuarios or frmBaseDatos. The copy and restore code now checks dedicated modules through Autorizo, using Permisos::CopiaSeguridad and Permisos::Recuperacion, instead of the frmBaseDatos level. So a fresh database must carry those modules. The same goes for the entry-deletion and index-import modules. The migration step 6 numbers these four as 16 to 19, which suggests the fixed list gets them in the same order at the end, where i + 1 gives the same numbers. I still need to confirm that 16 follows the last existing entry.

For the operator I could keep extending the inline comparison. A named list, vedadosOperador, is clearer and keeps the comment honest. It holds frmUsuarios and frmBaseDatos, which keep their old treatment, plus CopiaSeguridad and RecuperacionBackUp. This mirrors the migration, where the copy and restore inherit frmBaseDatos's grant, which for the operator was 0. EliminacionAsientos and ImportacionIndices stay allowed for the operator, matching frmAsientos and frmAjustesInflacion. A test should confirm that a freshly created database gives profile 2 level 0 on the copy and restore modules and level 1 on the other two. It should also confirm the numbering matches the migrated one.